When two writers share a log or export file and one waits while the other renames or removes it, the waiting writer later appends into the file that was taken away. A rotated log can also get rotated a second time. After the wait, writers should write to the file that currently has the name.

Right now a writer opens the path and keeps that descriptor. Once RunLog and the export writer take turns with flock, a writer that was blocked may wake holding a descriptor to a file another process has renamed (a rotated log, or an export the payroll side took) or unlinked. Writing there loses the line, or lets the log be rotated twice. So after the lock is granted, each caller needs to check whether the path still names the open file, and reopen if it does not. I'm putting that check in DirectoryEntry as namesOpenFile, next to syncDirectoryOf, so both callers share it.

The check fstats the descriptor and requires st_nlink > 0, which catches removal. It then stats the path and compares st_dev and st_ino, which catches a rename or replacement. It uses stat, not lstat, so a symbolic link counts as naming its target. Any stat failure counts as "no". Tests should rename the file while a writer waits on the lock, and check that the new entry lands under the name while the moved file stays untouched.